When a report sent to standard output fails to be written, as with a full disk or a closed pipe, wavesift says only "the report could not be written to standard output". The user cannot tell why it failed. The message should go on to give the system's own reason, as in "…standard output: No space left on device". This should hold for both the levels report and the history report. When no reason is known, the plain message should stay as it is.

Today `standardStreams()` builds `out` from a lambda that fwrites the bytes and then fflushes. It returns a bare bool, so `runReport` and `writeHistoryReport` only learn that the write failed. Each one then prints a fixed line. In `runReport` that line is turned to local encoding with `toLocal8Bit()`, and the history report goes through `tell`. The reason is lost inside the lambda, where `errno` is still meaningful, so it has to be captured there and carried back to the callers.

I'll replace the bool with a small result type. It holds `ok` and an optional `reason`, and it converts implicitly from `bool`, so `return true` still works. The stream lambda fills the reason with `qt_error_string(errno)` when fwrite or fflush fails. I considered reading errno in the callers, but by then other calls may have overwritten it, and injected test outputs have no errno at all. The `std::function<bool(...)>` signatures become an `Output` alias throughout, including `StandardStreams::out` and both history entry points. Both reports should share one message builder, `reportNotWritten`. It adds ": reason" only when the reason is non-empty and emits the line through `terminalText`, so the two reports cannot drift apart. The history report now calls `err` directly, with a null check, in place of `tell`. Its block loop must test `written.ok`.

One edge case: a failure with an empty reason must keep the old wording exactly. A test should inject an output that fails with the ENOSPC string into `runHistoryReport`. It should check for exit code 1 and the exact message with the reason and a trailing newline.